The temporary output file is opened write-only, so after cloning the input into it on a block-sharing filesystem, the program cannot read the clone back. It should be possible to read the cloned output from its start and get the input as it was at clone time, for example to work from that copy instead of the original.

Today FileCreateTemporary opens the file write-only. On POSIX it uses O_WRONLY, and on Windows it uses GENERIC_WRITE with a descriptor made from _O_WRONLY. FileClone then makes that empty output share the blocks of the input through FICLONE and returns the size. Any later read through the same descriptor fails, because the descriptor cannot read. So the clone is useful only as a base that gets overwritten, never as a stable snapshot to read from.

I will widen the open mode on both platforms, to O_RDWR on POSIX and to GENERIC_READ | GENERIC_WRITE with _O_RDWR on Windows. I prefer this to reopening the temporary by name for reading, which would add a second handle and, on Windows, another share-mode question. After cloning, I will also pass a sequential-read hint with posix_fadvise where POSIX_FADV_SEQUENTIAL exists. The header comments must state both facts: the temporary is readable, and the clone reads back as the input at that moment. A test should clone a file, change the input afterwards, and check that reading the output from offset zero returns the original bytes.